In FLTK-backed dialogs, pressing Alt+F4 when no window manager intercepts it does nothing, though on Windows it closes the dialog like the close box. Ctrl key shortcuts in edit boxes also bypass the core. Ctrl+A, for example, should neither select all nor type anything, while cut, undo, copy and paste should still work and follow the core's rules. The edit-box context menu should reflect what the core offers.

Today DialogKeyOf maps a fixed table of FLTK keys (Page Down, Home, End, the Shift+Tab variant and others) to layer keys, and F4 is not in it. An Alt+F4 that reaches the window is therefore dropped. The fix is to add FL_F + 4 to the table as layer::Key::F4. DialogWindow::DialogKey then has to pass the Alt state on to layer::UserKey, so the core can treat Alt+F4 as IDCANCEL and leave plain F4 alone. Alt+Space is still returned unhandled for the window manager. The test I want covers F4 with the focus on the text entry, the list and a button: F4 alone produces no command, and with FL_ALT it produces exactly one IDCANCEL while the window stays shown.

For the edit box I need a pure helper that decides when a key counts as a Ctrl shortcut for the core. That means Ctrl is held, Alt and Meta are not, and the key is a printable ASCII character above space and below 0x7F. Keeping it pure makes it testable, and the actual dispatch is left to the core. The context menu is hardcoded in EditBox::ShowMenu today, with its own enum and switch. I would rather have the core supply a list of items, each with text, an action and an enabled flag, with separators among them. MenuItemsOf turns that list into Fl_Menu_Item entries. A separator marks the previous item with FL_MENU_DIVIDER, and a leading separator is simply dropped. Each action is stored in user_data through intptr_t, and the list ends with an empty terminator. Font and colour are then applied in ShowMenu. The test helpers also need to accept a full modifier state and to produce control characters for Ctrl+letter.